Number reading from text has two problems. Text whose value is too large to fit is accepted and reads as 0. This covers decimals such as "1e999" or "-1D400", hex beyond 32 bits such as "&H123456789", and octal beyond 32 bits. It should instead count as not a number. Full 32-bit hex must still wrap the old way, with "&HFFFFFFFF" giving -1, and leading zeros must not count against the limit. The new data-log writer also needs to read each value of a row in place, without copying the slice, and the result must be exactly what Val gives for the same text.

Today the whole-text check rejects blanks, stray letters, a bare "&H", "1.2.3" and similar text. A value that overflows, though, probably comes back as a successful 0, so a reading like "1e999" is stored as zero without any sign of a problem. I want overflow to fail. Underflow such as "1e-400" should still succeed as 0, because that is a real and tiny value. For hex and octal the limit is on the value, not on the digit count: "&H0000000010" is 16, and "&HFFFFFFFF" keeps its 32-bit wrap to -1. "&H123456789" and "&O40000000000" need more than 32 bits and must fail.

The data-log writer splits each row on commas and reads every piece. Building a QString for each piece only to call Val is wasteful, so I want a Val that takes a QStringView. The tempting design is a quick in-place parser for plain decimals that hands anything else to the general rule. The risk is that the two paths round differently or disagree on edge text, and the log would then store a different number than Val reads. The tests compare doubles with exact equality, so the quick path must reach the very same conversion, not a hand-rolled digit loop. Everything outside plain decimals has to go through the shared rule.

The test should run both readers over one list of awkward inputs and require identical results. That list covers signs, ".5" and "5.", E and D exponents, "1e308" next to "1e309", underflow, a long run of nines, hex, trimmed spaces, and tab or CR, which are not blanks. It should also cover empty text, "-", "1e+", "--1" and "e5". It should then read slices of a longer row such as "20.5,-1,abc" to check that offsets inside the view are respected.